Several test files each define their own small helper that reads a file's bytes into a string. The shared test support library has one too, hidden in an anonymous namespace. These copies are identical, so a fix to one of them will not reach the others. Test code should have a single shared way to read a file's contents, and every test that compares file bytes should use it.

Right now the window test defines `contents(const fs::path&)` with an ifstream in binary mode and a stringstream. The convert-file test has the same function taking a string. The support library has a third copy in an anonymous namespace, which `runProgram` uses to read the child's captured stdout and stderr. I want to take the library copy out of its anonymous namespace, rename it `fileContents`, and declare it in the testing header with a note that it returns "" when the file can't be read. Then I can delete both local copies. The convert-file test already lives in `velqora::convert::testing`, so it can call the function without qualification. The window test needs a `using convert::testing::fileContents` declaration, placed next to its existing `ProgramRun` and `ScratchFolder` using-declarations.

The shared function takes a `std::string`, but the window test passes `fs::path` values. Those convert implicitly through the path's string conversion, so the call sites keep their form. The read still opens in binary mode, and a missing file still yields an empty string. That matters because the window test checks that the output equals `c.existing`, and that value can be empty when no output exists. Once the helper is gone, the window test no longer needs `<fstream>`. I should probably keep `<sstream>` until I confirm nothing else in the file uses it. The existing tests already pin down the behaviour, so they should pass unchanged.